The clock tool's time zone display splits the system's long zone name into words. It shows everything but the last word as the zone's name and the last word as its state. That only works when the state happens to be the last word. "Central European Standard Time", "hora estándar de Europa central" or "Mittlere Greenwich-Zeit" come out garbled. The tooltip's period can also read backwards, for example a northern winter that starts in October and "ends" the previous March. The name line should show the zone's name without its state. The state should appear on its own in the program's language. Every period should run forward to its actual end.

Today Zeitzone_anzeigen takes Name_aktuell and counts its words with Woerter_zaehlen. It shows the name minus the last word (Wort_entfernen) and puts the last word (Wort_lesen) into the normal/summer field. That assumes every language puts the state last, and many do not. Some names carry no state at all. I want to drop the three word helpers and stop deriving the state from the name. Zonendaten gets a Zonennamen list without the state, best first: ICU's generic name ("Central European Time"), then the region's name, then the city. It is never empty for an evaluated zone. A separate Zonenzustand gives the state in the program's language. The display fits the first name that fits the label and falls back to the next one. The full Name_aktuell stays in the name's tooltip.

The tooltip problem comes from Beginn_Sommerzeit and Beginn_Normalzeit both being this year's changes. In the north, the normal period starts in October, and this year's spring change lies before it. In the south, the summer period has the same problem. I am adding Ende_Sommerzeit and Ende_Normalzeit, each defined as the first change after the matching begin. A new Zeitraum_Text formats "begin - end" as short date and time, with seconds only where a change has them. Sommerzeit_Tooltip uses it, and puts the normal period in brackets.

The tests should pin down the ends. For Berlin, the normal period ends on 29 March 2026. For Sydney, the summer period ends on 5 April 2026. Zones without summer time, such as Kolkata and Kathmandu, have empty ends. Dublin's inverted rules still need a look. The name list should hold no state words and no duplicates. Names in lowercase languages should start with a capital.